The onder_elkaar generator test keeps its helpers in an anonymous namespace, but the test class sits at global scope. Its name and registration can therefore collide with other test files in the same binary. The whole test, including the class and its registration, should live in a named namespace of its own.

Today the helpers Geprint, lijnenEnLetters and the optellingen list sit in an anonymous namespace. That namespace closes before TestOnderElkaar is declared, so the QObject test class and whatever GENERATOR_TEST(TestOnderElkaar) expands to end up in the global namespace. If another test file defines a class or registration symbol with a similar name and the two are linked together, they can clash. The fix is to wrap everything in one named namespace, onder_elkaar_test, closing it after GENERATOR_TEST and before the moc include.

I pick a named namespace, not just a longer anonymous one, because moc-generated code has to refer to the class by a qualified name. Anonymous namespaces with Q_OBJECT are awkward. The include of onder_elkaar.moc stays outside so the generated code sees the namespace-qualified class. I still need to check that the GENERATOR_TEST macro works inside a namespace; it probably defines a static registrar. The using-declarations at the top stay at file scope. A build that links all generator tests together, plus a run of the test, should confirm that the test still registers and runs.